Reading ahead the Users subtree, which is nearly the whole hive, should not cost more than it needs to. Each key's values are found through a per-key lookup and are then re-sorted in memory. I want the read-ahead to be cheaper, but it must still serve exactly what plain reads of the keys return. That means each key's values in the order they were first written, however writes to several keys interleaved, with later updates, deletions and keys that have no values. Callers must not be able to tell whether a read-ahead is in effect.

Today `ReadSubtree` runs a single query that LEFT JOINs `keys` to `key_values` over the folded-path range and orders the rows by `folded_path`. For each key it collects the value ids and then sorts that key's values by id in a lambda, so they come out in first-writing order. Rows whose path only begins with the subtree's name are skipped. The join has to look up each key's values separately, and the subtree read ahead is the users, which is almost the entire hive. In that case one ordered pass over `key_values` costs far less.

So I will split the read in two. The keys query keeps its range, its ordering and the sibling filter, and it records each kept key's index in an `unordered_map` keyed by key id. A second statement reads every value `ORDER BY id`, which is the table's own order and needs no sort. Each value is appended to its key if the id is in the map, and values of keys outside the subtree are dropped. Appending in id order makes the per-key sort unnecessary. Two statements could see different states of the hive, so both must run in one read transaction. If the connection is in autocommit, I begin one with `kBeginRead` and must end it on every path out, errors included. If a transaction is already open, probably from a batch, I reuse it. The new statement needs its own entry in the SQL table and a `kAllValues` enum entry placed right after `kSubtree`, so the two stay aligned.

The test should compare read-ahead results with plain reads across interleaved writes to two keys. It should also cover a deleted value, a value written after that deletion, an empty key, and a deeper key. The expectation that `Limit` comes before `Alpha` for anna probably relies on the fixture having written `Limit` earlier and `Put` only updating it. I need to check that, since it is what shows an update keeps a value's original position.